Synth voices with unison copies render slowly: the lane renderer packs one voice per lane, so a single voice with several copies leaves most of the SIMD width idle, and every copy's oscillator increments come from a per-voice control tick that divides per copy. We want voices with up to a few voices' worth of unison copies to render with each copy in its own lane. The output must stay bit-identical to rendering each voice alone, at every instruction-set level, through glide, pulse-width and pitch modulation, bends and staggered control ticks.

Right now Synth::control_tick does everything in one pass. It advances the LFO, handles glide, sets tremolo and clamps the pulse width, then walks the copies four lanes at a time to compute each copy's increment. The pulse width, filter set and set_like are tangled into that same loop or run right after it. A renderer that puts copies in lanes wants to compute the increments itself, vectorised across copies or across voices, using each copy's ratio and sample rates. It still needs every other control exactly as the scalar tick produces it.

So I'll split the tick into control_tick_shared and control_tick. control_tick_shared runs the LFO, glide, tremolo, pulse width for all b.n copies and the filter coefficients, and returns pitch_mod times current_freq: the frequency the copies follow before their ratio. control_tick calls control_tick_shared and then only does the lane-batched set_freq divisions. I'd rather not duplicate the shared half in the lane renderer, because the tests demand bit-for-bit equality and a second copy of that math would drift. I'm moving the pulse-width writes out of the increment loop into a plain loop over b.n. The values are unchanged; they just no longer depend on the kLaneCount grouping. The filter set now happens before the increment loop instead of after. That's harmless, since neither reads the other's results.

Elsewhere, the header needs the new declaration and a friend for the copy-lane renderer. VoiceLanes needs a way to load just the shared controls, and storing back must now write increments, because the lane ticks set them only in the lanes. The test should render seven voices together and in groups of one to four, with unison counts that fill or partly fill four or eight lanes. It should cover sub, noise, drive, each filter type, glide, PWM and pitch modulation, and a bend, and compare the bits across consecutive blocks of different lengths so control ticks land on different samples.